Video capture hands its frames to the image model as if they were premultiplied, and that only holds when every pixel is opaque. A video file that carries alpha arrives straight, so semi-transparent areas come out too bright or with wrong colours. Frames with alpha need to be premultiplied when delivered, and a test should cover it.

Right now `VideoCapture::deliver` copies each row from GStreamer into the frame, flipping it bottom-up for GL, and does nothing else. The `VideoFrame` comment says the bytes are premultiplied "as they stand" because they are opaque. For cameras that is true. A video file with alpha breaks it, because GStreamer gives straight RGBA. I'll premultiply during the copy. Each pixel whose alpha is not 255 gets R, G and B set to (c·a+127)/255, which rounds and does not truncate. Skipping a=255 keeps the common opaque case cheap. Doing it inside deliver, rather than leaving it to consumers, keeps the frame contract simple. I'll also update the frame comment to say "premultiplied" with no caveat.

To test this I need a source that has alpha. I'll add a `testPatternColour` setting (0xAARRGGBB) and pass it to videotestsrc's foreground-color. When the alpha isn't 0xff I'll force RGBA caps so the alpha isn't dropped. The test uses a 16×12 solid half-opaque red, 0x80ff0000, and checks that the centre pixel is near {128,0,0,128}, within kTolerance.